The in-place parse entry point needs to decode entity references inside the caller's own buffer, but the only decoder takes a NUL-terminated source and writes to a separate output. Text and attribute spans in a caller's buffer are not NUL-terminated and can have no spare bytes around them. There is no way today to decode a counted span in place, leniently or strictly, without writing past the bytes being decoded.

Today entity_decode works from a NUL-terminated source into a separate buffer whose capacity cuts the result, and the arena helper returns a decoded copy. Neither fits a caller-owned buffer of exactly n bytes where output must land over its own input. I am declaring a counted decoder, entity_decode_buffer, that takes src and n and writes to out. The output has room for n + 1 bytes and may equal src. It is lenient unless strict, so an undecodable reference stays as written. In strict mode it returns false, and out_length still reports the length decoded so far.

In the implementation I reuse scan_find_byte and decode_reference. Runs are moved with memmove instead of the word-at-a-time copier in decode_roomy, because that copier would write ahead of what has been read when out equals src. The contract I am relying on is that a decoded reference is never longer than its source text, so output never passes input. Tests should cover in-place decoding at the end of a span, strict failures, and spans with no reference. The fuzzer should check that the input is unchanged after a successful in-place parse.